Log listeners can't write log lines today. Listeners run under a shared lock, so a listener that logs deadlocks or re-enters mid-delivery. Listeners should be able to write logs. Lines must still reach them one at a time, in a single write order across all sinks.

Right now LogSink::write takes the listener table's recursive_mutex and calls every matching listener while holding it. That lock is what gives one order across sinks. The table's own comment says listeners must not write logs. If a listener on the same thread does write, the recursive lock lets it straight back in, so its line gets delivered in the middle of the outer line. A listener that blocks on another thread that is logging can deadlock. Calling listeners outside the lock would break the cross-sink ordering, so I'd rather queue the lines.

Each write appends (sink, line) to one shared deque. Whichever thread finds nobody delivering becomes the deliverer and drains the queue. For each line it snapshots the targets, unlocks, and calls them. A line written by a listener then lands after the current one. Listeners are held by shared_ptr, so a cancel during delivery can't free one that is still being called. The header comment needs rewording to match. A test should check that a listener writing from "first" gets its line seen before "second", and that nothing arrives after cancel.